The table-driven test for searching a property by identifier or label has an if-block inside its loop just to check the found value's name. That makes each case harder to read. Each case should read as one straight-line check, with the found name printed when it fails.

Today, when a case carries a `label`, the loop opens a conditional block and compares `found->getName()` with `c.label` through `EXPECT_EQ`. Cases without a label skip the block. The branch adds nesting to a test that otherwise makes flat, one-line assertions per case. I want the label check to sit at the same level as the identifier check above it.

I am folding the condition into the assertion: `EXPECT_TRUE(!c.label || found->getName() == c.label)`. A case without a label passes trivially, and one with a label still compares the names. Since `EXPECT_TRUE` alone only reports the expression, I stream `found->getName()` into the failure message so the actual name stays visible. The expected label is in the case table. The identifier assertion and the later apply and reset checks stay as they are. A labelled case whose search finds nothing still dereferences `found`, as the current block does, so that path probably needs a separate look.